The dialog model has no drop-down list. Its controls cover labels, edits, read-only edits, progress bars and icons, but a dialog that must offer a fixed set of choices cannot describe one. Dialogs need a combo box that a presenter can fill, pre-select and read back. The chosen item's text should be available the way other controls expose their text, and the Qt view should render and track it.

Today a Control carries text, enabled/visible flags, the edit limits and a progress position. Presenters change it through SetText, Enable, Show and SetPosition, each of which finds the control and notifies the view. Nothing models a list of choices. I want a new ControlKind for the combo box, an ordered list of items on Control, and a selected index where -1 means none. AddItem and Select will follow the same find-mutate-Notify pattern. Select also writes the chosen item's text into text, so code that already reads text keeps working. An index out of range clears both the selection and the text, and does not clamp. OnSelect is a virtual hook the view calls when the user picks an item. By default it selects, and it ignores disabled or hidden boxes, the same way input to other controls is ignored. Subclasses can override it to react.

In the Qt view, the combo box should be non-editable and forward activated to OnSelect. Refresh should rebuild the items only when they differ, so the current index does not reset on every notify. RunModal should also return early if the dialog already ended during initialisation. Tests should cover out-of-range Select, a selection that sets the text, and OnSelect ignoring a disabled box.